Two problems in how the index server handles its data file. First, when another program replaces the data file at the service's path and the service only notices this during a device deletion that removes nothing, the published benchmarks still come from the old data. They should come from the file now at the path. Second, when a report is waiting to be stored because another program holds the data file, and newcomers need connection places, the waiting report can be answered 503 even though it is later stored. A client must never be told its report was refused when it was actually kept.

The server already carries on with the file at its path when its own is replaced or deleted, and the existing test for that checks the stored report count. What it apparently does not do is refresh what it publishes when the event that reveals the switch is a `DELETE devices/...` that finds nothing and answers `{"deleted":0}`. My guess is that the published benchmarks are rebuilt only when a deletion actually removes rows, or only after inserts. So after the reopen, `by_size_bucket` still shows "Medium" from the old file, and the "Small" reports in the new file go unpublished until some unrelated write happens. The fix is to treat "the store now reads a different file" as a reason to republish on its own, separate from whether the operation changed any rows. I prefer this to always recomputing after every deletion, because a no-op deletion on an unchanged file should stay cheap. The reopen is the real cause of the change. I still need to check where the reopen is detected and how the store reports it back to the server.

The second problem is about connection limits. With `maxConnections` 2 and `maxConnectionsPerAddress` 2, one address holds a POST whose insert is blocked by a `BEGIN IMMEDIATE` from another connection, plus an idle connection. When a third address arrives, the server has to free a place. It probably picks the connection that has been silent the longest. The blocked POST has been silent longer than the idle one, so it gets chosen and answered 503, even though its insert goes through once the lock is released. The right rule is that a connection whose request has been received and is being handled is not a candidate for eviction. Only connections waiting to read a request are. I would rather exclude in-flight requests outright than tune the silence ordering, because no ordering makes it correct to answer 503 for work that then completes.

Edge cases come up here. If every connection is in flight, the newcomer must be refused instead of evicting one of them. The per-address accounting must still count the in-flight connection. The request timeout is set to ten minutes in the test, so the timeout is clearly not what ends the wait. I need to look at how the accept path marks a connection as having a request underway, since `receivedRequests()` already records it.

For tests, the first should fill the store with "Medium" reports and confirm they are published. It then renames a prepared file full of "Small" reports over `reports.db`, issues a deletion for an unknown device while capturing stderr, and expects "Small" to be present and "Medium" absent in the published buckets. The second should hold the write lock from beside the server, wait until the POST is received and an idle connection is open, and then check three things. The newcomer from 127.0.0.3 gets 200 and the idle connection gets 503. After `COMMIT`, the waiting report gets 201 and the stored count is exactly 1.